The text output of `online` and `downloads` prints service-supplied text, such as IPs, times and file names, straight to the terminal. If a value contains control characters like escape sequences, tabs or line ends, it can move the cursor, retitle or clear the terminal, or break the tab-separated columns. Text output should show such characters visibly instead. JSON output should keep the real values.

At present, `command_online` and `command_downloads` build each text line by passing every field through `to_terminal`, which only converts GBK to UTF-8, and join the fields with tabs and a newline. A value containing ESC, BEL, a tab or a newline goes to the terminal unchanged. It can act on the terminal, or add a column or row that scripts splitting on tabs will misread.

I'll build each text column with `to_column`, which runs `to_terminal` and then writes any byte below 0x20, or 0x7F, as \xHH. Bytes of 0x80 and above are left alone: GBK has no C1 controls, and UTF-8 multibyte sequences must not be touched. The JSON document keeps `to_terminal` so it carries the exact value and lets JSON do its own escaping. The same change is needed in `deleted`, `dirs`, `ls`, and in the get/put messages that show names and paths. Fixed core texts can stay with `to_terminal`. The test should rename a stored file to include ESC, BEL and a tab, then check that `ls` prints no raw ESC or BEL, shows the escaped form, still has five columns, and that JSON still returns the original name.